The process table treats some ids as live processes when they are not. A thread's id opens under /proc just like a process does, so refreshing with a thread id can add an entry, even though /proc does not list threads as processes. A child that has exited but has not been reaped yet is also still accepted as alive. Both give wrong owners and wrong liveness to anything that looks up processes. Refreshing should reject both kinds of id, and tests should cover these cases. The temp-folder and child-process helpers now copied across several test files should be shared.

Today the process table tests bring their own helpers. There is a `make_temp_dir` that reads `BLADECAGE_TEST_TMP` and calls mkdtemp, and a `Fixture` class that copies /bin/sleep under a chosen name, starts it with posix_spawn, records the time before and after, and polls /proc/<pid>/cmdline until the new image has its arguments. The updater tests and the benchmark each have their own copy of that temp-folder logic, and the updater tests also carry a private base64. The copies differ in small ways: one ignores an empty `BLADECAGE_TEST_TMP`, another does not. I want one temp-folder helper and one child helper that every test uses, with cleanup in destructors instead of a trailing `fs::remove_all` that an early ASSERT skips.

The real gap is in `refresh`. As far as I can tell it decides liveness by whether /proc/<id>/stat can be read and parsed. That is true for a thread id, since the kernel serves /proc/<tid> even though it does not list it, and it is true for a zombie, whose stat file stays until the parent reaps it. Neither should count. A thread is not a process: its name, exe and start time belong to its thread group. A zombie has no executable or arguments worth reporting, and its id may be reused soon.

For zombies the stat line already holds the answer. The state letter is the first field after the closing parenthesis, and `parse_stat` already splits at the last ')'. So `parse_stat` should return the state, and `refresh` should refuse 'Z'. I prefer that to a separate read of /proc/<pid>/status, which would be a second file and a second chance to race. For threads, stat alone does not tell a thread from its leader. The likely check is that the id is its own thread group id, or that it appears in the /proc listing. I still need to look at how `refresh` reads things today to pick the cheaper one. Either way, a failed check must leave no entry behind, so `lookup` returns null.

On the edge cases: the thread test must keep the thread alive while it checks, so a mutex and condition variable hold it until the assertions are done. It first checks that /proc/<tid>/stat really exists, so the test shows the trap and not a missing file. It then refreshes `getpid()` to show that the leader is still accepted. The zombie test kills the child with SIGKILL and must not reap it. It polls the stat state for up to 5000 rounds of 1 ms until it reads 'Z', then expects `refresh` to fail, and only after that lets the helper reap. It starts with a successful refresh so that the failure clearly comes from the state change.

The shared child helper has to keep the old wait for exec, or the argument and name checks would race the spawn; I need to confirm it does that. Start-time bounds move out of the helper: I take `std::time` just before and just after constructing the child, and keep the rounding tolerance of one second below. The updater tests switch to the shared temp folder and to `text::base64_encode`. The benchmark holds its temp folder in an optional, so tear-down can end it explicitly.

Tests should pin down several things. A thread id is refused while the process id is accepted. A zombie is refused and dropped. `parse_stat` reports the state, 'S' in the existing parenthesis case. The existing live-then-ended cases keep their name, exe, args and start-time expectations while running on the shared helpers.